The zqmp4 tool tests are not formatted the way the project's formatter lays them out. There is a doubled blank line between two tests. One call line runs past the column limit, and one assertion is broken across lines even though it fits on one. Bring the test file into line with the formatter so formatting checks pass and later changes produce clean, meaningful diffs. Test behaviour must not change.

The test file has three spots where the layout drifts from what the formatter produces, and the logic is fine. Two blank lines separate BadUsageAndUnreadableFiles from the comment above ExtractWritesThroughAPipe, where the rest of the file uses one. In ExtractWritesThroughAPipe, the ToolRun assignment that builds the "extract --tracks video,telemetry ... | cat > ..." command is too long for the column limit. Further down, the EXPECT_NE on refused.out.find("extraction failed (result 0x10001) after 0 bytes") wraps its std::string::npos argument onto a second line, but the call fits on one line with the streamed refused.out continuation below it.

I'll apply exactly what the formatter would produce rather than my own preferred wrapping. That means removing the extra blank line, breaking after "ToolRun run =" and indenting the Zqmp4 call on the next line, and joining the EXPECT_NE onto a single line. Doing it by hand instead of reformatting the whole file keeps the change to these three spots. No strings, arguments or expectations change, so what the tests assert stays the same and no new test is needed. It is probably worth running the formatter over the file afterward to confirm nothing else differs.